A check box in a listbox cell only flips when the user hits the small indicator square itself. A click elsewhere in the same cell does nothing, which feels broken. A click handler on the list also has no clear view of whether it sees the state before or after the flip. Clicking anywhere in a check-box cell should toggle it exactly once and fire the cell action once. The click callback should see the pre-click state and be able to veto the toggle. Separately, scripts need a callback reporting which row the pointer is over while hovering, with no button held.

Today `ApplyRow` marks every row with a check-box column as `Qt::ItemIsUserCheckable`, so Qt's delegate owns the toggle. It only reacts inside the indicator rectangle, and the flip then reaches us through `UserItemChanged`, which calls `CellAction`. Our event filter handles the viewport's button press and calls `CellClick`. When no `CellClick` is set, it returns early before doing anything else. The filter runs on the press. Qt's check handling probably runs later in the click, so the order between the script's view and the actual flip depends on Qt internals. That is fragile.

The cleanest fix is to take the toggle away from Qt entirely. I drop `ItemIsUserCheckable`, keep setting an initial `Qt::Unchecked` so the indicator still paints, and remove the `CellAction` call from `UserItemChanged` so nothing fires twice. The filter then does the toggling itself. It no longer bails when `CellClick` is missing, and it calls `CellClick` only if one is set. If the callback returns true, we swallow the press and the matching release as before, and nothing toggles. Otherwise, for a left button press on a valid row and column, we toggle the cell. This keeps the order explicit: `CellClick` sees the old state, then the state flips, then `CellAction` runs.

`ClickCell`, the programmatic click, already contains an inline toggle-and-`CellAction` block. I move that block into a shared `ToggleCheckCell(row, column)` and call it from both places. The helper checks the column bounds and the cell type. It changes the state inside `++updating_`/`--updating_`, so the resulting itemChanged is ignored, and then fires `CellAction`. Tests and the real mouse then exercise the same path. I prefer this to keeping Qt checkable and trying to enlarge the hit area through the delegate, because that would still leave the ordering against `CellClick` unclear.

For hover, I add a `MouseMove` callback that takes a row and x, y in viewport coordinates. The row is -1 when the pointer is off the rows. The filter gains a `QEvent::MouseMove` case on the viewport that reports this and never consumes the event. Without a button held, Qt only delivers moves if tracking is on, so the constructor enables mouse tracking on the viewport. `MovePointer(row)` mirrors `ClickCell` for tests. It reports the centre of the row's visual rect, or a default point with row -1.

There are edge cases. Right and middle clicks must not toggle. A click below the last row gives no item, and the filter returns before toggling. `RowOf` might return a negative row, which the `row >= 0` guard covers. Dropping user-checkability probably also stops the space key from toggling through Qt. That needs a look, and keyboard toggling may have to be routed through `ToggleCheckCell` too. Double-clicks on a check cell should also be checked to make sure they don't toggle an unexpected number of times.

Tests should pin down several things. A press anywhere in a check-box cell, not just on the indicator, flips it once and fires `CellAction` once. `CellClick` observes the pre-click state, and returning true prevents the flip. Non-check cells never fire `CellAction` from a click. `ClickCell` behaves the same way. `MovePointer` reports the row's centre for a valid row and -1 otherwise.